The `canvora-cli simulate` command has no way to choose how captions are handled during a run. Users want a `--captions normal|scrambled` choice so runs can be compared with and without readable captions. Its usage line, shown on help and on bad input, must advertise it.

Today `simulateCommand` accepts `--games`, `--seed` and `--threads`. With a help argument it prints a usage line starting "usage: canvora-cli simulate [--games N] [--seed S] [--threads N]" to out and returns 0. On a bad value such as `--games -3` it returns 2 and writes the range error plus that same usage line to err. I am adding a `--captions` option that takes `normal` or `scrambled`. The usage string should list it as "[--captions normal|scrambled]" so the spelled-out choices match what the parser accepts. The simulation code probably needs a field to carry the choice, and that still needs checking.

The existing test pins the usage text exactly in the error path and as a prefix in the help path, so both expected strings need the new bracket. The help check is a prefix match via rfind at position 0, so it will still tolerate extra text after the line. The parsing itself deserves its own tests: each of the two values is accepted, an unknown value is refused with exit code 2 and the usage line, and leaving the option out keeps today's behaviour, which presumably means normal captions.